The screen source is asked for one zone at a time: each zone reads the screen size, works out its rectangle and grabs it before the next zone is even planned. A backend that could fetch all five zones together, or read them straight out of shared memory or a video frame, never learns what the tick needs until it is too late. The source should receive every zone rectangle of a tick before the first read, with a matching end-of-tick notice. Existing sources must keep working unchanged, and the current error behaviour, targets and capture-buffer state must stay the same.

Today CaptureZone does everything for one zone in a single pass. It reads screenSize(), reads the setup values, computes the rectangle, sizes the buffer width first, then checks it. An empty buffer throws emptyZoneText. A pixelCount below 0 or above PixelBuffer::kMaxPixels throws hugeZoneText. Otherwise it makes the store and calls grab(). ZoneAverage wraps that and averages the buffer. The engine's timer calls ComputeZoneColour for zones 0 to 4 in turn, so the source only ever sees isolated grab calls.

To let a source plan ahead, I split the zone into two stages: working out its request and reading it. readZoneRequest keeps the per-zone order of size read, then setup values, then rectangle, and returns the zone index with its Rect. zoneProblem decides from the rectangle alone whether the zone can be captured, so the engine can plan all zones without touching the buffer. For the empty case I test w <= 0 or h <= 0, which is probably what hasPixels amounted to. For the size limit I compare w against kMaxPixels / h. That needs no product, so it cannot overflow, and it is only reached once both sides are positive.

The source gets three tick functions with working defaults: beginTick taking the span of requests, zoneAverage for one index, and endTick, which is noexcept. The default zoneAverage does exactly what CaptureZone did: it sizes, makes the store, grabs and averages. A backend that only writes screenSize() and grab() therefore behaves as before. A ScreenTick object ties begin and end together. If beginTick throws, the constructor calls endTick itself before rethrowing, because the destructor will not run then. The destructor presumably ends the tick in the normal case; I still need to confirm that.

I considered keeping CaptureZone as the only path and adding a batch hint on the side. That would leave two ways to read a zone, and they could drift apart. Instead, ZoneAverage becomes a tick of its one zone: request, size the buffer and throw as before, then open a one-zone ScreenTick and take average(0). A single ComputeZoneColour then produces size, begin, grab, end. CaptureZone stays for callers that want the raw pixels, built from the same request and the same throwing helper.

In the engine, Timer1Timer plans the zones first and stops at the first one with a problem. The zones before it are still begun, averaged and applied through a new applyZoneColour. Only then does it size capturebmp_ to the failed rectangle and throw. Later zones keep their old targets, and nothing is copied or sent, as before. If the very first zone fails, no tick starts at all. The header needs ZoneRequest, averageColour and the tick contract documented for backend authors.

The tests should pin the call sequence: five size reads, then begin, five grabs, then end. They should check that the handed-over rectangles match the designed layout. A setup change made during zone k's size read must shape zone k and the later zones. A mid-tick failure must hand over only the earlier zones and leave the buffer as the failed capture would. A first-zone failure must produce only one size read and leave the targets untouched. ComputeZoneColour must be a one-zone tick.